Several ladder test files build the same fixture by hand: I0.0 in parallel with I0.1, closed on row 2, with a coil on row 1. The copies have already drifted, with the coil at a different column in each. The test Schema should offer this setup once, so each test states it the same way.

Today the eraser tests keep a file-local `parallelo(Schema&)`. It places I0.0 at (1,2) and the coil Q0.0 at (1,9), then drops START_PARALLELO at (1,2), contact I0.1 at (2,2), and LINEA and CHIUDI_PARALLELO at (2,3). The branches test `ContactRightOfAClosedLowerPathOpensTheNextBranch` repeats the same sequence inline but puts the coil at column 20. That is the kind of drift duplicated fixtures invite. I am moving the sequence onto the test `Schema` as a member, `paralleloConBobina()`, rather than copying the free function into a shared header. It sits next to `contatto`, `uscita` and `drop`, reads as one step, and needs no extra include or namespace juggling.

The coil column is the edge case. The branches test only checks the first 12 and 14 characters of its rows, so it probably does not care where the coil sits. The eraser cases compare the whole of row 1 against `c.riga1`, so the shared method has to reproduce exactly what the old helper drew. Those full-row cases are the real check on the refactor. Other test files may hold the same inline sequence, and I want to look for them.